The quad/line pixel stepping loop is slower than it needs to be. Even when it is specialised for a simple write mode (plain, shaded, byte), every pixel still tests the command's mesh flag and reads a per-command write cost. Those paths should carry only the work their mode can actually need, so the common cases compile down to tight loops. Drawn output must stay exactly the same, including mesh (checkerboard) drawing and anti-alias extra pixels, and the clock counts charged per pixel must not change.

`stepPixels` is templated on `kKind`, the write kind `Target::kind()` picks from `eightBit` and `calcMode`. Inside the per-pixel branch, though, it consults `t.mesh` twice: once to skip the anti-alias extra pixel on odd `gx ^ gy`, and once to skip the main pixel on odd `x ^ y`. It also adds `t.writeCost` for each written pixel of a quad. Both are runtime loads in the hot path that the template parameter could settle.

I plan to route every mesh command to `kAnyWrite` in `Target::kind()`, ahead of the `eightBit` and `calcMode` choices. That makes mesh a concern of the general path alone, and the loop can hoist `mesh = kKind == kAnyWrite && t.mesh` out of the pixel loop. For the write cost, only `kAnyWrite` and `kBlendWrite` read `t.writeCost`; the other kinds use a constant 1. This is right only if `writeCost` really is 1 for plain, shaded and byte writes. I still need to check where `writeCost` is set. I prefer this over keeping `t.mesh` tests in every specialisation because that is exactly the per-pixel cost I am trying to remove. Sending mesh commands down the general path costs little, since mesh is comparatively rare.

Edge cases: an eight-bit mesh command, which now goes to `kAnyWrite` instead of `kByteWrite`, so `kAnyWrite`'s write has to handle byte writes correctly. Also a mesh command with `calcMode` 0, 3 or 4. Tests should render mesh polygons in each calc mode and in 8-bit mode, with and without anti-aliasing. They should pin down both the pixel pattern and the returned clock count against the current behaviour.